A request made through the API transport can run forever when the server trickles its answer. If the server sends a byte every so often, the inactivity timeout keeps getting reset and never fires, so the call never returns. Some callers have to move on after a fixed wait no matter how steadily bytes arrive, for example at startup when a server never really answers. I want an optional bound on the whole request. The API layer should expose it through SetTimeLimit. When the bound is hit, the call ends as a timeout, and the message states the limit that was reached.

Today SendHttp runs a local event loop guarded by one single-shot timer, `inactivity`, set to `timeoutMs_`. The timer restarts on every uploadProgress and downloadProgress signal, and when it fires it sets `result.timedOut` and aborts the reply. That bounds silence, not total duration. A server that keeps writing a space every 100 ms, while promising a large Content-Length, keeps the call alive with no end. There is nothing else to end the loop except the sink or stop polling.

I add a second single-shot timer, `limit`, that the progress signals never restart. It is armed only when `timeLimitMs_` is positive, and 0 stays the default meaning "no bound". `SetTimeLimitMs` maps anything non-positive to 0, unlike `SetTimeoutMs`, which floors at 1, because here zero has to mean off. On expiry the timer takes the same path as inactivity: it sets `timedOut` and aborts. The caller then gets the same timeout result and status, with no new error category. I considered simply capping the inactivity timer instead, but that would change what the existing timeout means for callers that rely on it.

The message has to report the right number. An `overLimit` flag chooses `timeLimitMs_` over `timeoutMs_` in the "did not answer within" text. The limit timer is stopped next to the others after the loop, and it is started whenever `timeLimitMs_` is positive, even if the reply is already finished. The header needs the field and setter, and `NetworkApiInterface` needs `SetTimeLimit`, clamping the chrono value into the int range with 0 as the floor. The test should use a trickling server with a 1000 ms timeout and a 1500 ms limit. It should check for API_TIMEOUT, an elapsed time of roughly 1.5 s, and the message "did not answer within 1.5 s".